When a keystroke in a field makes every row wider, the model steps through each width on the way. The window must then show only the final result, writing each text field at most once for that keystroke. Repeated writes to the same field cause needless redraws and extra textChanged signals, and anything listening to those signals sees passing values that were never meant to be shown. Add a test that pins this down.

Today ConverterModel::Compare takes the Shown snapshot from before a verb and the one from after it, and builds ModelChanges per row. A row's magnitudes are marked changed when its width or sign changed (the "form" flag) or when its reading changed. That rule sits inline with the bits, signs, endians and messages flags. I want the magnitude rule stated on its own: the labels follow only from a row's reading, its width and its sign, so only a row whose reading, width or sign changed is rewritten. I am moving it into a static updateMagnitudes helper, declared next to Compare, which Compare calls first. The condition stays the same: width, sign or reading differing between before and after. The point is that the window's writes should depend on the outer before/after comparison and never on the intermediate widths the model passes through. Whether any path still writes per step needs a look where the verbs call Compare.

The test has to reach a real widening keystroke. At 8 bits I type 15 zeros into currentHexadecimal, press Home, and then type "8". That should land on 64 bits. Before the keystroke I connect textChanged on every QLineEdit and count writes by objectName. The test checks that more than ten distinct fields were written, so it cannot pass trivially, and that each was written exactly once. The failure message names the field and its count.